TEMPFILE slows down badly when a folder holds many temporary files left from earlier runs, because each candidate number costs another look through the folder. Choosing the name should cost about one listing of the folder, and it must still pick the same first free number as today.

Today TEMPFILE probably tries TMP00001, TMP00002 and so on, and for every candidate it searches the folder again for a matching entry. That is roughly quadratic when thousands of old SWP and CDX files are left behind. I will list the folder once, collect the numbers already taken into a set, and then pick the lowest free one. I prefer this to caching across calls, because the folder can change between calls, and each call still has to create the file and see the new result.

The risk is changing which names count as taken. A name in another letter case (tmp00007.swp) must still block its number, and so must a folder named like a swap file. A file with the same number and an unrelated extension, such as TMP00010.DBF, must not. I still need to check how the current rule treats the CDX index files, which the test also places. The test should pin all of this down. It should also check that two calls in a row give consecutive numbers, 10 and then 11. A benchmark with 100 and with 5,000 old files should show the cost tracking the size of the listing.